The main editor window handles the project file's whole life on top of its own UI work. It asks whether to save, warns when an old project file is kept as a backup, offers and restores recovery copies, and runs the timer that writes them. That logic sits among control handling, so it cannot be read or tested without the whole window. I want it kept in one place the window simply calls. Users should see exactly the same behaviour: the same questions, the same recovery copy timing, and the same clean-up on save, on opening another song and on close.

Today TForm1 owns a ProjectSession built on editing_, plus a single-shot recovery_timer_ set to kRecoveryDelay (5000 ms). UpdateModified starts that timer whenever it is idle and doc_.MidiPath is not empty. When it fires, RecoveryTimerTimer returns at once if there is no song path. It removes the copy if nothing is modified. Otherwise it reads the working document from the controls and writes a recovery copy stamped with std::time. OpenMidiFile removes the previous copy, opens the project and calls TellProjectKept when NeedsBackup is set. Then OfferRecoveryCopy stops the timer and asks AskToRestore. On a decline it removes the copy; on a yes it restores and reshows. QuerySave asks AskToSave. SaveProject stops the timer before saving.

None of this needs the window except two things: reading the working document, which lives in the controls, and the dialogs. So I want a small QObject, ProjectFileLink. It takes editing_, dialogs_ and the form as parent, and owns the session, the timer and the questions. The form keeps a pointer to it, since Qt parenting handles its lifetime. The form only says when something changed, when to save, and when to drop the copy. I could have let the link call back into the form through a function to fetch the table. I prefer to expose the timer through RecoveryTimer() and keep the form's RecoveryTimerTimer slot. The form still builds the table from its controls and hands it over with KeepRecoveryCopy(modified_, table, selection). That way the link never learns about the controls, and the existing Guard wrapping of the slot stays as it is.

The decisions now inside the link must match today's. Changed() must start the timer only when it is idle and a song path exists. KeepRecoveryCopy must do nothing without a path. If modified is false it must remove the copy, and otherwise write it with the current time. Save must stop the timer. RemoveRecoveryCopy must stop the timer as well as delete the file. Open must still tell the user about a kept project when a backup was needed. OfferRecoveryCopy must stop the timer while the question is open, remove the copy on a decline, and return true only when a restore succeeded. One difference: the form now reads the working document on every tick before the link checks the path or the modified state. This is probably cheap, but it does mean building a table that may be thrown away.

In OpenMidiFile the form reshows the document when the offer returns true and calls UpdateModified otherwise. Before, nothing ran when no copy existed. Now UpdateModified also runs in that case. That looks harmless: it only refreshes the marks and may start the timer, and the timer removes copies when nothing is modified. It still deserves a check. QuerySave maps the link's Answer onto the same save, discard and cancel outcomes.

Elsewhere, the header drops the ProjectSession member, recovery_timer_ and the two private helpers. SetRecoveryFolder and Recovery() go through project_->Session(). The <ctime> and project_questions includes leave this file, and the include order for show_window gets tidied. The link's own source and build entry need adding. Any other uses of project_ as a value still need a look.

Tests should pin down the following. A copy appears only after a change on an open song, and not while no song path is set. Saving stops the timer and leaves no copy. A tick with nothing modified removes the copy. Opening a song with a copy asks once: a decline deletes it, and a yes restores the table and selection. Opening another song or closing the window removes the copy. The recovery folder set through the form is the one the link writes to.